The group-growth benchmark reports only the time per added path, at 1,000, 10,000 and 100,000 paths, each with its own group. It says nothing about memory, so a change that makes groups heavier, such as extra per-group bookkeeping or oversized tables, would not show up. I want the benchmark to also report roughly how many heap bytes each group costs beyond the bytes of its own path string, measured once all paths are added. That way memory regressions show up next to the timing, and we can check that a group stays lean as counts grow.

Today the benchmark clears the groups and empties the fake tree. It then adds `paths` distinct paths of the form C:\p followed by the index, each with the flag 0x10. It times the loop with steady_clock, checks that GroupCount() equals the number of paths, and returns nanoseconds per path. main takes the best of three runs for each size and prints that one figure. Nothing looks at how much memory the groups use, so the header's claim about per-path cost has no memory counterpart.

To measure memory I need to see the core's allocations, not the process's. The core has a heap abstraction in base/heap.h with SetHeapOps taking a table of alloc, realloc and free. Installing my own table before anything allocates lets me keep a running byte count for exactly the code under test. That is more precise than sampling mallinfo or RSS, which would also pick up the fake tree, the std::u16string churn and the test fakes. I count usable block sizes through malloc_usable_size under __GLIBC__, so allocator rounding is included. That is the real cost of a group. Off glibc the size is reported as zero. The figure then degrades to a meaningless negative number rather than failing to build, which is acceptable for a benchmark. It does mean the output is only trustworthy on glibc, and the header comment should make plain what the number means.

Realloc needs care. I take the old block's size before the call and adjust only if realloc returns non-null, because on failure the original block is untouched. A null block passed to realloc counts as zero bytes. Free subtracts before releasing the block. Its return type is bool to match what HeapOps probably expects; I still need to check the signature in base/heap.h.

The measurement itself is the difference in the counter between the start of a run and the end of the add loop, taken before ClearGroups frees everything. From that I subtract the bytes of the paths themselves, (length + 1) × sizeof(char16_t) per path, on the assumption that the core keeps one null-terminated copy of each path. If it interns paths differently, the "beyond its path" number shifts by a constant, which is fine for spotting regressions. Dividing by `paths` gives bytes per group. Growing containers such as a hash table or group array are amortized into this figure, so it can step between sizes depending on where the capacity lands. The header should say the figure is measured once all paths are added.

NanosecondsPerPath gains an out parameter for the byte figure, and the caller passes it on every run. Allocation is deterministic across runs, so reporting the last run's value alongside the best time is reasonable. The printf line grows a column. The mallopt settings before SetHeapOps stay as they are. SetHeapOps has to be called before ScopedFakeSecurity and any core allocation. Otherwise a block allocated by plain malloc but freed through the counter would skew the total.

There is nothing new to test beyond the benchmark itself. Running it should print a stable, positive per-group figure on glibc that stays roughly flat from 1,000 to 100,000 paths, and the group-count check should still pass.